A distributed run, with the state split across processes, has to match the single-process wide-fusion runner to the last bit. It must make the same passes, in the same order, with the same fused matrices, diagonal terms and product start from |0...0>. Today the wide-fusion runner keeps its block matrices, diagonal terms, product-start planning and step scheduling private to its own translation unit. Another runner cannot reproduce them without copying the logic and risking drift. They need to be reachable from outside, with the single-process behaviour left exactly as it is.

Right now block_matrix, diagonal_terms, stands_between, start_as_product and schedule all sit in the anonymous namespace. start_as_product does two jobs in one body. It walks the plan up to the first probe or fence and collects the fresh steps: non-diagonal, non-empty, at most max_block_qubits, on untouched qubits. It then chooses a split within min(n/2, 4) of n/2 that the fewest fresh steps straddle and builds one ProductFactor per non-straddling step from the first column of its block matrix. Finally it calls write_product_state on the State. A distributed pass list needs the planning part without a State. It only has a slice, and it will write the product through write_product_slice.

I'll split start_as_product. The planning half becomes a public plan_product_start(program, plan, n) that returns a ProductStart holding covered, factors and split. The writing half stays private as start_as_product. It asks plan_product_start for the start and calls write_product_state only when the factors are non-empty. The planning body moves over unchanged, so the walk, the split search and the factor building are the same code. The "fewer than two factors" case now returns an all-false covered, empty factors and the chosen split. Empty factors is the documented signal for "no product start". start_as_product tests exactly that, and it returns the all-false covered in that case, as it does today.

I could have had the distributed side re-derive the product start or the schedule on its own. That is how bit-for-bit equality gets lost, because any later tweak to the split search or the chunk scheduling would silently diverge. Exposing the single source is the only way to guarantee that both runners agree.

block_matrix and diagonal_terms just move out of the anonymous namespace. I close the namespace before them and reopen it after them, so stands_between, run_step and the rest stay internal. plan_product_start is defined after the namespace closes because it is public. It still calls stands_between, which is declared earlier in the file, so that works. For the order, I add execution_order(plan, done, n, chunk_qubits). It runs the private schedule with chunk_shapes(n, chunk_qubits) and returns the step indices. This exposes the order without exposing Scheduled or chunk_shapes. The header comment should state the contract: steps taken chunk by chunk get the same per-amplitude products as applying their blocks one by one in this order.

The header declares block_matrix, diagonal_terms, ProductStart, plan_product_start and execution_order, and includes the product-start header for ProductFactor. The product-start module gains write_product_slice for the slice case, and a new pass-building module consumes all of this. Call sites of start_as_product keep their signature, so run_plan shouldn't need to change. I should still check that nothing else in the file relied on those helpers having internal linkage.

Tests should pin down several things. plan_product_start on a plan with fewer than two eligible fresh steps must give empty factors and all-false covered. On a typical circuit its covered and split must match what the single-process run uses, and a plan that begins with a probe or fence must give no start. execution_order must list exactly the steps that are not done, each once. Most importantly, a state written by write_product_slice per slice, or assembled from passes in execution_order, must equal run_plan's output exactly, not just within a tolerance.